The store layer's diagnostic messages all go through plain qDebug(). That covers database open and close failures, catalogue and installed-software query errors, search index problems and APT lookups. They cannot be told apart from the rest of the application's debug output, and they cannot be switched on or off as a group. Someone chasing a database or search problem has to wade through unrelated noise, and someone who wants a quiet log cannot silence only the store messages. The store's messages should belong to their own named logging category so they can be filtered independently. Their wording should not change.

Today every failure path in the catalogue access code writes with an untagged qDebug(). This covers runSearch when runStatement fails, listQuery when the statement does not prepare, bind or step cleanly, hasCatalogueColumns when the table has fewer than ISoftwareModel::catalogueColumnCount columns, and countByCategory when its grouped count cannot run. Because the stream has no category, these messages sit in the default category next to everything else. QT_LOGGING_RULES or a message filter cannot target them. The same pattern repeats across the store code: DbConnection's open and close helpers, SoftwareDao, CommentStatusDao, SearchIndex and LocalSoftwareManager.

The fix that suits Qt is a logging category for the store, declared once in a shared header (StoreLog.h) and referenced as storeLog. Every store-layer qDebug() call then becomes qCDebug(storeLog). I prefer this to a custom macro or a runtime flag per file, because the category plugs into Qt's existing filtering rules and costs one include per file. The tasks side probably gets its own separate category (TasksLog.h) for the same reason, so the two areas filter independently. Stream modifiers keep working on the category stream, so SearchIndex's noquote() call carries over unchanged.

The message text in every call stays exactly as it is, including the existing odd spellings, so anyone grepping for them still finds them. I'm also tidying the include order in the files I touch, and I keep QDebug included because qCDebug needs it. One subtlety: qCDebug checks whether the category is enabled before it evaluates the streamed arguments. Those arguments here are only error strings and column counts with no side effects, so skipping them is harmless. A test should install a message handler, provoke a failure such as a query against a short table, and check two things: the message arrives under the store category, and it vanishes when that category's debug level is disabled by a filter rule.